Turning a grid's ParentFont back on leaves an earlier custom title font (such as size 20) in place, so the header no longer matches the inherited font. Re-enabling ParentFont should make the title font follow the grid's font again, and scaling must still leave it alone.

The test ScalingLeavesParentFontsToTheParent sets TitleFont's size to 20, calls SetParentFont(true), scales by 2, and today expects the title to still be 20. So the title keeps its own customisation even after the grid goes back to inheriting from its parent. That is inconsistent: once the grid follows the parent's font, its title font should derive from Font too. The fix has to reset the title font from the grid's font when ParentFont is switched on. That probably belongs where Font changes already flow into TitleFont, but this still needs a look. Adding a separate special case inside ScaleBy would be the wrong place.

The test should capture the title size right after SetParentFont(true) and check that it equals Font()->Size(). It should then scale and check the title keeps that size. The point of the test, that scaling does not touch fonts owned by the parent, stays the same. Only the expected value changes from a fixed 20 to the inherited size, which avoids hard-coding whatever the parent's default is.